When a PNG export fails partway because one picture file cannot be written, the offsets index for the pictures already written is thrown away, so the partial output on disk has no matching index. The pictures that were exported should keep their index even when a later write fails.

Right now writePictures walks job.group, converts each picture with PictureToPng and writes it with writeOutputFile. After each successful write it appends that picture's offsets to index with appendInt16. If a write fails, the function returns false at once and the index built so far is dropped. The earlier PNG files stay in the folder with no index next to them. Going by the name, writeIndex is what normally saves that index, so on failure I can call writeIndex(job, index, nullptr) just before returning. That way the index on disk covers exactly the pictures processed before the failing one, including any that PictureToPng could not convert and so were never written. I pass nullptr for the error argument so a failure while writing the index cannot overwrite the error that writeOutputFile already reported. I still need to check that writeIndex accepts a null error pointer.

One edge case is a failure on the first picture. The index is then empty, so I need to confirm writeIndex handles an empty index sensibly. The failing picture's offsets are not appended, because the function returns before reaching that step, so the index holds no entry for the failing picture. A test should force a write failure on the Nth picture. It should then check that writePictures returns false, that the original error text is kept, and that the index file holds the offsets of only the first N−1 pictures.